Generating a book freezes the window until it is done: a large list gives no sign of progress and cannot be stopped. Afterwards the window says nothing about what was written, and the current volume size, compression and chapter-split choices can be seen only by opening the menus. Closing the window also throws away a list that was built up but never turned into a book, with no warning. I want the build to show progress and allow cancelling. The window should show what the last build wrote, show the current settings, and ask before closing over an unsaved list.

Right now `OnGenerate` fills a request and calls `MakeBook` directly on the window's thread. Nothing is drawn until it returns, so there is no progress and no way to cancel. On success it only reports cleanup and opens the file manager. On a `CJarException` it shows a message box. The settings handlers (`OnSplitByChapters`, `OnVolumeSize`, `OnCompression`) save the new value through `Services().SaveSettings` and leave nothing visible in the window. `OnOK` is not overridden here, so closing does not check whether the list is worth keeping.

For the build, I will route the work through the existing `RunWork` helper with a caption and a callback that gets a `CWorkProgress`. The request gets a `progress` function that forwards done/total counts to `progress.Report`, with a step text naming the jar file. It reports 0 of 0 first so the dialog has something to show before the first count arrives. If `RunWork` returns false, the build was cancelled: I show the cancelled line and return early, without clearing the changed flag and without opening anything. Exceptions from `MakeBook` are still caught around the whole call. That assumes `RunWork` rethrows a worker's exception on the calling thread, which I still need to confirm.

While the worker runs, the window must not act on input, because the worker reads `m_sources` titles and texts by reference. The dialog's own input is presumably blocked by the progress window, but messages sent by another program can still arrive. So I set a working flag for the whole call. A small RAII struct resets it even when an exception escapes. `OnCommand` swallows everything while the flag is set. `OnOK` returns at once. `WM_DROPFILES` still has to release its handle, so it calls `DragFinish` instead of `OnDropFiles`. I refuse these rather than queue them, because replaying a drop or an edit after the build would act on a list the user has not looked at again.

For the result line, I reuse the existing `IDC_INFO_TEXT` control. `OnInitDialog` saves its initial text. An empty line restores that text, and a non-empty line replaces it. After a good build the control shows `DescribeWrittenBook(book)`. An insert outside a batch insert, or any delete, clears it back to the hint, because the line would no longer describe the current list. A separate `IDC_SETTINGS_LINE` shows `DescribeSettings(m_settings)` at start and after each settings change. Those describers and the cancelled text probably live in the new `app/result_line.h`, which gets included here, and the control ids need to be in the resource file.

Unsaved-list tracking: `InsertItem` and `DeleteItem` set a changed flag, and a finished build clears it. `OnOK` asks `kDiscardListQuestion` with "no" as the default when `HasUnsavedList()` is true. That check probably also looks at whether the list is empty, which I should check. `InsertItem` also learns to skip its per-row reset and `EnsureVisible` during a batch insert, so a long file no longer scrolls once per part. That relies on `AppendEntries` setting the batch flag and scrolling once at the end, which still needs a look.

Tests should pin down the text from `DescribeSettings` for each size, compression and chapter choice, and the text from `DescribeWrittenBook`. They should check that insert and delete mark the list changed, that a finished build clears the flag and a cancelled or failed one does not, and that commands, close and drops are ignored while work runs, with the drop handle still released.